When a user changes the zoom or scale in the wrapped plug-in's editor, the CLAP host never learns the new size. The window stays at its old dimensions and the editor is clipped or padded. The host should be asked to resize the window to match.

Right now the hosted effect treats the editor as fixed-size. HostedEffect::AnswerHost ignores the value argument, and audioMasterSizeWindow falls through to the default case and returns 0. So the plug-in's resize request goes nowhere. On the CLAP side, ClapPlugin::Init looks up the params and thread-check host extensions but never the gui one. I'll fetch the host's gui extension in Init the same way. I'll drop it if requestResize is null, as the thread-check code does with its missing entry points.

The binding layer shouldn't know about CLAP, so HostedEffect gets a plain function-pointer hook plus a context. That matches how gestures_ already takes a static RequestFlush. A static trampoline then forwards to the const RequestEditorSize. That function refuses non-positive sizes and a missing extension, and otherwise returns whatever the host answers. The hook has to be set before the editor opens. The request may arrive from the editor's thread. My understanding is that CLAP allows requestResize from any thread, but I still need to check that against the spec. A test should pin down three things: zero or negative sizes are refused, a host without gui returns 0, and a granted request passes through as 1.